When the window refreshes a folder, each entry is sized on its own, so a file with several hard-linked names spread across entries has its bytes counted once per name, and the totals disagree with `du -s` over the same entries. The engine is getting a way to group one refresh's computations so that such a file counts once. The fake engine the window tests load needs to offer the same grouping and let a test see whether the window really uses it for every entry and ends it afterwards.

The fake engine counts calls, remembers the last path and drive index, and runs an optional hook at the start of each computation. noteCall compares the thread that is computing with the caller and counts overlapping calls. None of this tells a test whether a computation happened inside a batch. The window's engine loader will probably look up the begin and end entry points as optional. If the fake does not export them, the window would take the "no batches" path and the test could not tell the difference.

I will give the fake both entry points with the interface's signatures, returning 1 as the truth value. Each one calls noteCall first, so a batch begun or ended from another thread while a computation runs shows up in the overlapping count the test already checks. An atomic bool records whether a batch is open. TlrCalcUsage bumps an atomic counter when it computes while that flag is set. Atomics matter because the refresh computes on a worker thread and the test reads the values from the main thread. A second begin simply sets the flag again, which fits "a batch begun while another is open begins anew". Two read-only exports, FakeBatchCalcs and FakeBatchOpen, expose the counter and the flag.

The form test should then pin down two things for each refresh round: the batch count rises by exactly the number of entries, and no batch is left open when the refresh returns. The loader test expects some fake engine to lack the batch symbols. I still need to check which fake build that case loads, so that exporting them here does not break it.